The live text reader test only checks Baudot transmissions. Every synthesised case uses the default code, and the test asserts that the detected code is always Baudot. That means nothing verifies that the live reader picks up ASCII RTTY: 7-bit with parity, or 8-bit without parity. Nothing checks that it reports the right code and parity, or that it decodes mixed-case text with punctuation correctly. The test should also cover ASCII transmissions at other rates and stop-bit settings, including a soft-decision case with noise, so that a regression in ASCII detection gets caught.

The table-driven test ReadsASynthesisedTransmissionWithItsRateTonesAndCode currently builds each case from baud, stop bits, soft flag and optional SNR. It synthesises kText through the Synth helper, which fills RttySynthSettings but never touches its code field. So every transmission is Baudot, and the assertion on t.code.code is hard-wired to TextCode::Baudot. Parity is never checked. The reader's ASCII path therefore has no coverage in this end-to-end test.

To fix this I first extend Synth with a trailing CodeSettings parameter that defaults to {} and is assigned to s.code. Because it comes after seed, existing callers keep compiling unchanged. Callers that pass a code have to spell out the seed, so I pass 1, the current default. I prefer this to a separate ASCII-only test because the existing loop already checks everything that matters: a single transmission, nominal baud, stop bits, the tones, the first-sample position and the decoded text. Duplicating those checks would just drift.

Each case then gains a CodeSettings and its own expected text. Baudot cannot carry lowercase or many punctuation marks, so the ASCII cases need a different string. I write one with mixed case, a colon, a comma and an exclamation mark. That exercises characters Baudot could not round-trip, which proves the reader really decoded ASCII and did not fall back. The six existing Baudot cases keep kText with a default-constructed kBaudot. I add two ASCII cases. The first is 110 Bd, 1 stop bit, hard decisions, 7-bit with even parity. The second is 75 Bd, 2 stop bits, soft decisions at 3 dB SNR, 8-bit with no parity. Together they cover both ASCII widths, parity present and absent, and a noisy soft-decision read. I still need to confirm that 110 Bd falls within the rates the reader's detector considers, and that 3 dB leaves enough margin for an exact text match. Both need a look before I rely on them.

The code assertion compares against c.code.code, and a new check compares t.code.parity with c.code.parity. The scoped trace appends CodeName(c.code) so a failure names the code. CodeName probably already exists for CodeSettings, but that needs confirming. The first-sample tolerance stays at one bit period, 48000.0 / c.baud, so at 110 Bd it tightens automatically. Because the half-second idle is unchanged, the expected 24000 still holds.

Elsewhere, the frame-alignment code's comments say "specified raster" where they mean the raster built from rows of the level stream. I am rewording those to "plain raster" so the wording matches what the code does. No behaviour changes there.